The ABox saturation has brute-force switches for the disjointness check and for property-chain firing, alongside the normal indexed paths. Nothing checks that these modes give the same result as the indexed run on varied inputs. A divergence in the indexed code could go unnoticed. We need a randomized test that builds many small ontologies covering every supported rule shape. It must confirm that each brute-force mode matches the default run on consistency, derived edges, same-individual pairs and chain firings. The generated cases must include both clashes and merges, so neither outcome goes unexercised.

saturate_abox takes an IR and an optional argument, and returns an AboxSaturation with an inconsistent flag, edges, same_pairs and chain2_fires. Its behaviour can be steered through SwitchId::AboxDisjointBrute and SwitchId::AboxChainBrute, which the existing tests set with ScopedSwitch. The brute-force paths are probably the slow reference implementations. So the natural oracle for the indexed paths is to run the same input three ways and compare: default, disjoint-brute, and chain-brute.

I want a property test rather than more hand-written cases, because the interactions are what break. Functional properties cause merges, merges feed disjointness clashes, and inverses and transitivity feed chains. Those interactions are hard to enumerate by hand. I'll seed std::mt19937 with a fixed value (11) so failures reproduce. Each round builds an OFN body from small vocabularies: six classes, four roles, eight individuals. Each body includes several SubClassOf axioms, a DisjointClasses, an existential, Functional and Transitive declarations, a two-step chain, an inverse pair, domain, range, a SameIndividual, four class assertions and eight role assertions. The vocabularies are small on purpose, so collisions are frequent and rules actually fire. I convert the body with convert_ofn and print it on every failing comparison so a mismatch is directly debuggable.

For comparison, the edge order may legitimately differ between modes, so I sort edges before comparing. I'm assuming same_pairs comes out in a canonical order already; if the comparison flakes on order, that needs a look. I also compare chain2_fires. The brute-force chain mode should fire exactly the same chain applications, not just reach the same closure, and this catches indexing that double-fires or skips.

A randomized test can silently generate only trivial cases. So I count, from the default run only, how many rounds are inconsistent and how many produce non-empty same_pairs over 150 rounds. I then require more than 10 inconsistent rounds, more than 10 consistent ones, and more than 10 with merges. If generator tweaks later skew the distribution, the test says so instead of quietly weakening.

Each ScopedSwitch is set inside the mode loop, so it resets between modes, with nullopt meaning the switch is off. The test goes in a fresh anonymous namespace block in kelmon::reasoner, and <random> must be included. No production code needs to change unless the test exposes a real disagreement.